The Windows self-test builds its whole JSON report inside the Windows shell. Most of its checks are not Windows-specific: the client version, the OS label, the data and core folders, the device identity, the process list, setting and restoring the system proxy, and the release the service offers. Any other platform that wants the same self-test would have to copy all of that and keep the copies in step. The goal is to keep these platform-neutral checks in one shared place, leaving each platform to add only its own checks. On Windows that is the DPAPI secret store. The Windows report must keep its current fields.

Right now selftestReport(winPlat&) fills a json::Json object by itself. It writes the version from clientVersion, OSLabel, DataDir and CorePath. From Device() it takes the HWID length, whether the HWID matches the character regex, whether it is stable across two calls, and the device OS, version and model. Then it does the DPAPI round trip through SaveSecret/LoadSecret, checks that the stored file does not contain the probe text in the clear, and deletes the secret. After that come the process count and a sample name, the system-proxy check (before, after set, after restore, or the error), and the apiLatest result, which can be an error, a release, or null. Only the DPAPI block uses winPlat. Everything else goes through calls that probably exist on the general Platform interface.

My plan is a selftestCommon(Platform&, json::Json&) function in the shared shell that holds the platform-neutral checks. The Windows report calls it first and then adds its DPAPI fields. I am filling a passed-in object rather than returning a fresh one and merging, because that is simpler. json::Json keeps its keys sorted, so the order of the calls does not change the output, and no key is written twice. The regex, api and version includes move with the code. The shared header needs base/json.h so it can declare the function. One behaviour changes in a small way: the proxy and latest-release checks now run before the DPAPI round trip instead of after it. Their outputs do not depend on each other, so this should be harmless.

While I am in the tests, two test files each define the same local view() helper for StateView. I will move it into the shared test utilities as test::stateView, which means that header now includes app/app.h. A useful test would check that the report keeps every key it has today, both the common ones and the DPAPI ones.